When a binary property list holds integers wider than 64 bits, the checker rewrites the list with reals in their place. In a damaged list a string can share bytes with such an integer. The rewrite can then put bad content, such as a NUL, into a string that already passed the check. Such lists should be refused as corrupt, not handed back rewritten.

Right now checkBinaryPropertyList runs BinaryCheck once. If there is no problem and wide integers were found, it stores binaryWithRealsFor's output in *widened without checking it again. That output only looks valid if objects are disjoint. A corrupt offset table can point two objects at overlapping bytes, so turning the integer into a real also rewrites part of some other object, such as a string's text. I could try to find overlaps inside BinaryCheck, but it is simpler and more thorough to run a fresh BinaryCheck on the rewritten bytes. Whatever that second check objects to, such as a NUL in a string, becomes the returned problem.

The second check can still see wide integers: an overlap could leave one in place or create a new one. If it finds any, I report "objects overlap", because a real list would have none left. *widened is assigned, by move, only after the second check passes. The early return keeps the cases of no widened target and no wide integers the same. The test should build a 16-byte integer whose bytes are also a string's text through a second offset, and expect the list to be refused as corrupt.